When two users of one group share a project, only the file's owner can set or clear the read-only in-use mark. Today those failures go unnoticed. If the other user opens the project, the file is never marked, so further opens are not warned that someone is using it. If the other user closes it last, the mark stays with no lock behind it, and its write bits are lost. Every later open then reports the project as in use. Opens should still warn about a live holder, a stranded mark should not block anyone, and users should be told when the mark cannot be changed.

Right now `take` records the file's write bits only when the file is not already read-only, lists this process as a holder, and then calls `FileAttributes::setReadOnly`, ignoring its result. `release` writes the lock back while holders remain. When none remain, it calls `setNormal` with `bitsToGiveBack` and deletes the lock file, again without checking whether `setNormal` worked. The opening side only asks about other users when the file is read-only. So a mark that could not be set hides a real holder, and a mark that could not be cleared turns into a permanent false "in use" with no record of the bits to restore.

I want `take` to report a failed mark through a new optional `markNote` out-parameter. I only try to mark when the file is not already marked, so a second marker does not produce a note. A caller-side `TakeProject` wrapper shows that note. `release` will return a note instead of void. It computes the bits and drops the `bitsTaken` entry up front. If holders remain it writes the lock as before. If the file is not read-only, or `setNormal` succeeds, it removes the lock file. Otherwise it keeps the lock with no holders but with `writeBits` set, so the next user who can change the file gives the bits back on their own final release. That works because `take` keeps the recorded bits when the file is already read-only. I also add `isLeftMarked`, which is true when the lock has no holders and `writeBits` is non-negative.

`MayOpenProject` has to change with this. It should treat a read-only file as marked only when the mark is not a stranded one. It should also ask whenever the live holders include another process, even if that process could not mark the file. I considered making `MayOpenProject` trust the lock alone. But the read-only check still matters for a mark that no lock explains at all.

The tests should cover three cases. A live holder on an unmarked file is still asked about. A mark left alongside a holder-less lock with write bits is not asked about. Write bits without a mark are not asked about either. In those last cases, a following take and release should restore mode 0664 and remove the lock file. A test running as two users of one group should exercise the real permission failures.